The Box mishandles several kinds of entry. A text note starting with a full stop, such as ".env values", is saved as a hidden file, so the Box never lists it and the clean-up never removes it. When the clean-up fails to move a file it still logs it as "Removed". Files whose names are not valid UTF-8 are listed but can never be trashed or cleared. Symlinks, especially dangling ones, are not trashed reliably as links. Dropping a folder that holds a pipe or socket fails the whole copy. Every entry should be listed, cleaned and copied correctly, and every failure reported truthfully.

Today a note's file name is its opening text, taken as it is. A note beginning with "." becomes a dot-file. The listing skips it, so `droppedFiles()` stays empty and the age-based clean-up never reaches it. The current test treats this as correct ("stored but hidden"). I think it is a bug. Text the user gives us should not disappear from the Box. The fix is to derive the name without its leading full stops and spaces, so " ..  . .hidden twice" becomes "hidden twice <seconds>.txt". A note that is nothing but dots, "...", falls back to "Text Note <seconds>.txt". Only the name changes: the file still holds ".env values" in full. The test should check all three names, check that the content is unchanged, check that the manager lists all three, and check that they are gone after jumping a hundred years ahead and advancing 600 seconds.

The clean-up currently logs "Box Auto-Clear: Removed stuck.txt" even when the trash refuses the file. The log then contradicts the listing, which still shows stuck.txt. A refused move should log "Error during auto-cleanup: " followed by the trash's message, which the fake trash formats as "Permission denied (<path>)". It should log no "Removed" line for that file. The test gets a new name to match and checks both that the error line is present and that no "Removed stuck.txt" line appears.

Names that are not UTF-8 fail because paths pass through QString. Decoding "bad\xff.txt" and encoding it again does not give back the same bytes, so the old code refused to touch such files and logged an error each time. The real fix is to carry the raw bytes from the directory read all the way to the trash, so the trash's `moveToTrash` has to take a QByteArray. The fake trash therefore takes the last path segment from the bytes and decodes it only for its `moved` list, and decodes the whole path only for its error text. The test should show that the file reaches the trash's files folder under its own bytes with its 3 bytes of content, that a second file with the same name becomes "bad\xff 2.txt", and that no cleanup or clearing errors are logged. The test also has to unlink those trash entries itself, because Qt's recursive removal cannot name them. For the same reason the fixture should use the POSIX `removeTree`, which I am moving out of the file-operations code into shared path helpers alongside `child`, `parentOf` and `writeAll`.

Symlinks need lstat-style handling throughout. A dangling link must still be listed, aged and trashed. A link to a real file must move as a link and leave its target's content alone. A link pointing onto another volume, /dev/shm, must not be followed into a cross-device copy; it should simply land in the trash as a link. I want a test where two links are backdated a day and go at start-up, logged with "Age: 24.0h". The third link goes with `clearFiles()`. Afterwards the Box should be empty and no "Error" line should be logged.

For folders, the copy code currently fails the whole copy when it meets a pipe. I am changing it so that pipes, sockets and devices inside a folder are left out, with a log line like "FileOperations: Left out <path> (a pipe)". A special file copied on its own is still refused, with a message that says "a pipe".

The Box test should drop a folder holding a notes file and a run/fifo. It then checks that the Box lists only "Project", that the notes arrive intact, that run/ exists as an empty folder, that fifo is absent, and that the log holds exactly that one line.